The camera pane of the add-record sheet has a batch of rough edges, and together they make it feel unfinished. The segment toggles don't look like the sheet's other segmented controls. The hint capsule's rounding is hard-coded and may not suit the font. The Capture and camera-menu icons are off. The barcode and text-query fields have no accessible names. With no camera in text mode, the message talks about a barcode. Read-text tokens render ampersands as shortcut marks and get clipped when long. Each of these should be fixed so the pane looks right and reads right to everyone, screen-reader users included.

Today the pane builds its barcode/text target toggles through the segment helper, and the helper makes a plain QToolButton. The sheet's mode picker is about to use a shared SegmentButton component, so the helper should create one too. That way both sets of segments look and behave alike. The helper still returns QToolButton*, which works as long as SegmentButton derives from QToolButton. That is probably true, and I should confirm it in its header. Callers that click targetText in tests keep working either way.

The scan hint uses a style sheet with a fixed border-radius of 13px and padding of 5px 12px. That only makes a capsule if one line plus 10px of vertical padding happens to be 26px. If the radius exceeds half the height, the style sheet engine drops the rounding entirely, so a guess that is too big is worse than one too small. I'll compute the radius from QFontMetrics of the label font with Medium weight, to match font-weight: 500, add the 10px of padding, and halve it. Everything else in the style stays the same. The hint is a single line, so one line's height is the right measure.

Several small fixes come next. The Capture button's symbol changes from "camera" to "camera.shutter.button". The active camera in the menu gets a plain "checkmark" instead of "checkmark.circle", because a check mark is what menus use for a current choice. Both line edits only carry placeholder text, which assistive tech may not announce as a name, so I'll reuse that placeholder as the accessible name.

In updateCameraArea, the no-camera message always says "type the barcode below". When the text target is active there is no barcode field. The user can type a search or read an image file instead, so the message should branch on `text` like the icon logic in the notDetermined case already does.

tokenButton passes raw read text to QPushButton. An "&" in text read from a sleeve becomes a mnemonic and vanishes, and can even create a spurious shortcut. I'll escape "&" as "&&" for display and set the accessible name to the raw token. Long lines are currently just capped by setMaximumWidth(320), which clips the text. Instead, when the size hint exceeds 320, I'll work out how much of the button is not text. That is the hint width minus the mnemonic-aware text width. I'll elide the raw token to fit within what's left, then escape the result. Eliding before escaping matters, because otherwise the ellipsis could split an "&&" pair. The full token goes into the tooltip. The maximum width stays at 320 as a safeguard. The prominent palette handling is unchanged.

For tests, I'd pin down a few things. A token containing "&" should show literally and have that token as its accessible name. A token longer than the limit should end in an ellipsis, carry the full text as its tooltip, and its button should not exceed 320 wide. The no-camera message should differ between barcode and text targets. The two fields should expose accessible names. The hint's radius should never exceed half its height, though that is hard to assert beyond checking the style sheet string.